When a transfer list is built, it does not record which system type (loop protocol) the configuration had at that moment. The link can therefore send a list to a panel that speaks a different protocol. Each list should carry its configuration's system type, so that a transfer to a mismatched panel can be refused instead of sent.

Today planFull calls SystemType::get() only inline, to filter the selection with forSystemType, and then throws the value away. planSelected never reads it. The plan that reaches the worker therefore has no record of the protocol it was built for. The worker is to compare the plan against the panel's reported system in turnedAwayFor before queuing, so the type has to travel inside the plan. Reading SystemType on the link thread at send time is the wrong choice. The configuration may have changed by then, and the list must match the state it was built from. So in planFull I read the system once into a local, use it for the filter and store it in m_plan.system. That way the filter and the stamp cannot disagree.

In planSelected I stamp SystemType::get() at the start as well. TransferPlan needs a system field that defaults to System_None, and queuePlan should copy it into the transfer. Tests should pin down that both planners stamp the current type. They should also check that a plan whose type differs from the panel's is refused, and that one whose type matches still goes through.